The screen-fit test for a screen smaller than the design checks the LabelLOP widget against the same design record that places it. If that record or its rect conversion is wrong, the test still passes. It should check the label's expected position and size as fixed numbers.

In the fit test, `fitMainWindow` is called with an 800×600 screen. The window must keep its design size of 792 by 554 plus the menu bar height. Then the test compares LabelLOP's geometry with `toQRect(findControl("LabelLOP")->rect)`. That expectation comes from the same control table and conversion the placement code probably uses. So the check is circular: a wrong rect in the table, or a bug in `toQRect`, would show up identically on both sides and never fail.

I'll state the expected geometry directly as QRect(105, 36, 95, 31), the design position and size the label should keep when nothing is scaled. This pins both where the label lands and its size, independent of the lookup helpers. The window size checks at 800×600 and at 1920×1080 stay as they are. If other widgets are checked the same circular way elsewhere, they probably deserve the same treatment, but I'm only touching this one assertion now.